The signal-program check judges every intergreen between conflicting streams against one general minimum, IntergreenMin. It ignores the minimum the intersection scheme's geometry already gives for each pair. A program can pass with an intergreen shorter than the drawn clearing distance and speed require. A pair the geometry clears can still be flagged only because it falls under the general threshold. I want the check to use each pair's own geometric minimum where the scheme provides one. Findings should state that minimum and how it was derived. Where the scheme gives no minimum, findings should say why.

At present RequiredIntergreens computes, for each ordered pair of conflicting rows, whether the scheme yields a minimum. It records that as HasGeometry, with the clearing distance and time. It only says yes or no, though. The early-out covers a bad index, equal rows or no scale. Later it tests `f.Found && closing.SpeedKmh > 0`, and missing paths are probably folded into a crossing not being found. Nobody can tell the user which of these happened. ComputeIntergreenMatrix builds the list of conflicting row pairs inline and feeds the matrix dialog. The checker never sees any of this.

So I need a reason alongside the flag. I add an enum TNoGeometry with None, NoScale, NoClosingPath, NoOpeningPath, NoCrossing and NoSpeed, and a Missing field on TRequiredIntergreen. In the early-out, no scale (metresPerPixel <= 0) maps to NoScale. A bad or equal index is lumped in as NoClosingPath, which is not exact but those pairs should not arise from ConflictingRowPairs anyway. Past the early-out, the order is closing path empty, then opening path empty, then no crossing, then speed <= 0. The most basic absence should be named first, because a missing path would otherwise show up as "do not cross". The computation then runs on Missing == None instead of the old condition.

The checker should not depend on the intergreen module's types. It takes a plain TPairMinimum with from-row, to-row, seconds and a Russian "because" string, where seconds < 0 means the general threshold applies. MinimumReason turns a TRequiredIntergreen into that text. For None it prints the distance to the conflict point in engineer style: whole metres when within 0.05 of an integer, otherwise one decimal. It adds "пешком" for walkers and the speed. The other cases name the missing trajectory, the lack of scale, the non-crossing pair or the missing speed by the rows' names.

The pair list moves out into ConflictingRowPairs so the matrix and the new minima share it. I add two GeometryMinima overloads. One computes from project, scheme and params without compiling anything, which the main page uses via CheckMinima. The other reuses an already computed matrix. Both return empty when there is no scale, so the checker behaves exactly as before. I could have passed the whole TIntergreenMatrix into the checker. But the matrix also carries programmed times derived from compiled images, and the check should not depend on all of it.

In the checker, zero intergreen stays an error and now appends the requirement. A time below a geometric minimum becomes an error. Meeting the minimum is reported as info even if it is under IntergreenMin, since the geometry justifies it. Without a geometric minimum, the general-threshold warning gains the reason the scheme gave none. CheckSignalProgram and CheckProject take the minima with an empty default, so existing callers compile unchanged.

Tests should pin down the following:
- Each TNoGeometry value, including the closing-before-opening order.
- The Metres formatting around whole numbers, such as 18 against 18.3.
- That GeometryMinima is empty without scale.
- The matrix overload agrees with the project one.
- Below, at and above a geometric minimum yield error, info and info.
- The warning text carries "общий порог:" when a reason exists.